The demo account seeds its bulk synchronisation records (the 250 from id 9001 and the 40 in organizer 502) without a type, so they list as notes rather than tasks. They should be undated tasks, so the seeded data matches what the sync and task-list tests expect.

SeedDemoAccount fills Alice's organizer with 250 records at fixed ids from 9001, and organizer 502 with 40 more. It does this through sync.SeedRecord, which takes only the organizer, the text and an optional id. It never sets a type, so these records come out with no type. An untyped record lists as a note, which means the demo account looks like it holds hundreds of notes. That likely skews anything that counts or lists notes, such as the home page notes menu. I want these records to be undated tasks. SeedRecord offers no way to pass a type, so I switch to the generic sync.Seed on kRecords with explicit fields: OrganizerID, Type "1" and Text, plus the fixed id 9001 + i where one is used today.

I keep the texts, the ids and the counts unchanged, because the sync tests page through this bulk by id. I also add a comment that says why the type matters. I should check whether anything else calls SeedRecord and relies on these records being notes. I should also check whether task counts in other demo-based tests shift now that the records are tasks. A test should confirm that records 9001 onward read back as type-1 tasks with no date.